After installation, the program cannot find its bundled plug-ins unless TANDRIL_PLUGIN_DIR is set. It only looks in the build tree's plug-in folder, which will usually not exist on a user's machine. An installed copy should find the plug-ins installed beside it without any extra setup.

Today BundledPluginFolder returns $TANDRIL_PLUGIN_DIR if it is set and non-empty. Otherwise it falls back to TANDRIL_BUILT_PLUGIN_DIR, a path baked in at build time. That is fine when running from the build tree, but an installed binary points at a folder that probably does not exist on the target system. I want a middle step. Resolve the running program's own path through /proc/self/exe, then join its parent folder with a compile-time relative path, TANDRIL_PLUGIN_DIR_FROM_PROGRAM. I normalize that lexically so "../lib/..." segments collapse. I use it only if it is an existing directory, so a build-tree run with nothing installed still reaches the built folder.

I pass the error_code overloads so a failed read_symlink or is_directory falls through quietly instead of throwing. The build system now has to define the new macro, and the header comment should list the new order. A test should check that the environment variable still wins. It should also check that an existing installed-relative folder beats the built one, and that a missing one falls back to the built path.